The test that checks an incomplete or refused upgrade installer is never written or run uses two bare numbers in its table: the size of a large installer body and the byte count where a truncated reply stops. Nothing says what they mean. These values should be named and explained so readers can follow and adjust the cases safely.

In AnIncompleteOrRefusedInstallerIsNeverWrittenOrRun, the test builds a 256 * 1024 byte buffer of 'x' and appends it to InstallerScript. The "cut short" case then serves that body with a cutoff of 1000 bytes. Nothing explains why the body is that large. Probably it is so the reply arrives in several pieces, and the 1000 is where the server stops sending. A reader has to work both meanings out from the THttpReply fields.

I'll move both values into the anonymous namespace next to ReplyWaitMs, as LargeInstallerBytes and CutShortAtBytes. A short comment will say the body is big enough to come in several pieces and where it gets cut. The values themselves stay the same, so the test behaves exactly as it does now. The other cases still use 0 and -1 inline, since those are plain sentinels and not sizes. Because qsizetype matches what QByteArray's constructor and the reply field probably take, no casts are needed. No other code needs to change.